The Find window's result list goes stale. If an alarm that was found is later deleted, or its group is unloaded, the alarm still appears and can still be opened for editing. Renamed alarms and moved alarms also keep their old name and group in the list. The results should stay in step with the loaded alarms, and the user's selection should be kept.

Right now frmFind::search builds results_ and fills lvwResults_ in a single pass. Each item caches the alarm's name and parent group name, and kIndexRole is taken from results_.size() as the list grows. After that, nothing updates the list. openSelected passes selectedResults() to openAlarms even when an alarm has since left its group, or its group has left p_.alarmGroups. I plan to split the filling of the list into its own step, driven by results_, and add a refresh that drops any alarm that is no longer loaded. An alarm counts as loaded only when its parent group is in p_.alarmGroups and that group still holds it. The refresh then redraws the list and reselects what the user had selected.

I prefer this to re-running the search on every change. A re-run would silently add new matches and would throw away the "search within results" narrowing. The main window's showAlarmGroups should call the refresh after it rebuilds, and openSelected should call it before opening anything. kIndexRole has to be the plain index into results_, and the current sort order still applies. If pruning empties the list, the within-results checkbox is unchecked. Tests should cover four things: a deleted alarm disappears from the list, a renamed alarm shows its new name, the selection survives the refresh, and opening the selection skips a removed alarm.